The notes on a result compare the flow velocity against usual limits for liquids and gases, but users cannot change those limits. The options dialog should offer both limits as editable values in m/s. Only positive numbers should be accepted. Anything else should be refused with a message and keep the previous value.

Today the options dialog header declares only the loop count and emissivity fields, each with its own exit slot. The constructor wires two near-identical lambdas on editingFinished that call the slot when the field is modified. The project is gaining Grenzgeschwindigkeit_Fluessigkeit and Grenzgeschwindigkeit_Gas with defaults of 3 and 30. So the dialog needs two more line edits, matching Eingabe members that are filled in FormActivate and shown in Dialog_Schreiben, and two exit slots. Copying the lambda twice more would make four copies. Instead I keep a felder_ list of field and member-function pairs and connect them all in one loop.

The readers should accept a comma or a point. They should reject zero, negative values, text and an empty field, showing a message that names Flüssigkeiten or Gase, and restore the old value. OK probably needs to store both limits. The close button must not store anything. Tests should cover each of these cases, check that the other field keeps its default, and check that activating the dialog shows the project's current value.